The sort network that ranks each group's path keys in the beam search runs on float min/max, and on the eight-lane AVX path those instructions carry a longer latency than the integer ones. This hot loop should be shortened without changing which paths are kept or their order.

SortAscending, LeastFour and the per-group least check in Beams all order keys with Min, and the first two with Max too. On the AVX Eight type these are _mm256_min_ps and _mm256_max_ps. The keys are positive floats, and positive floats order the same way as their bit patterns read as signed 32-bit integers. So _mm256_min_epi32 and _mm256_max_epi32 on the cast registers give the same result at a shorter latency. That relies on kNoPath and every total staying positive and never NaN, which needs a look where they are built. A mix of ±0 would also break it.

I am not changing Min and Max themselves, because Abs-style and arithmetic uses elsewhere must keep float semantics. Instead I add KeyMin and KeyMax for every vector type. PlainFour and SseFour simply forward to their float Min and Max, and only the key comparisons switch over. A test should check that every backend produces the same sorted and least-four keys, including kNoPath entries and ties.